A compile that fails should leave its outputs exactly as they were, and today it does not. The two key-value databases are rolled back when errors were counted, but the `.vsm` document is flushed to disk anyway, and the quarn output (profiles.xml or ppp.reg) can also be left half-written. The result is partial files sitting next to unchanged databases. I want all outputs to change together or not at all. A full disk should stop the run before anything on disk changes. If no `.vsm` existed before a failed run, it should still be created, as an empty root document.

Right now the pipeline's run calls `writeOutputs` only when there are no errors, but then it calls `vsm_->Flush()` unconditionally. `closeDatabases` only decides what happens to the two databases: it commits them when `errorCount()` is zero and rolls them back otherwise. So on a failed run the `.vsm` gets whatever the writer managed to put into the document, while the databases stay as they were. The quarn output is opened inside `makeTasksWriter`, and the pipeline never sees it. For ppp.reg, `openRegistryFile` opens the real file read/write and seeks to its end, so the writer appends straight into the target. Nothing can take that back.

The root cause is that each output goes to disk on its own schedule, and none of the files can be held back. I want every file written into memory, then to a temporary sibling of its target, and only renamed into place at the end. The `OutputFile` type with `stage`, `commit` and `existed` gives me that. `openOutputDocument` now returns both the document root and its file, and `loadOutputFile` replaces the direct `FileIo::open`. That means `vsm_` becomes a root/file pair. `makeTasksWriter` has to hand its quarn document and file back to the caller through a `QuarnOutput` out-parameter, so the pipeline owns saving them. For ppp.reg there is no document, only the file. The append logic in `openRegistryFile` still works, because the loaded file holds the old bytes.

The ordering in `saveAll` is the real decision. I considered simply committing the databases and then flushing the files, which reverses what exists now, but then a full disk could strike after the databases already moved. Instead I flush both documents and stage every file first. Any space or permission failure surfaces while nothing visible has changed. Only then do I commit storage and settings one after the other, and then rename the files. The window in which outputs can disagree shrinks to the span between the first commit and the last rename. I'll say so in the comment rather than pretend it is atomic.

The error paths need care. `keepOldOutputs` rolls back and releases the databases, then makes an empty root `.vsm` only when `vsm_.file` exists and did not exist before. It builds that from a fresh `CreateDocument` on the file, so nothing the failed writer put into the in-memory document leaks out. The exception path in `fail` does the same, but it wraps the call in a try/catch that swallows `std::exception`, because the failure that ended the run is already reported. If the run dies before `vsm_.file` is set, the guard skips it. When the tasks target is the key-value databases, `quarn_` stays empty and only the `.vsm` is staged.

Other places follow from this. The pack and preprocess commands switch to `saveOutputDocument`, and they now pass their output path into the chain builders, as the compile does with its databases, `.vsm` and quarn config. That is probably so the chains can tell outputs apart from inputs; I still need to check what the chains do with it. The code that opens `vsm_` in the pipeline has to produce the new pair, and I still need to check it.

Tests should cover four cases. A failing compile leaves an existing `.vsm`, profiles.xml and ppp.reg byte-identical, with the databases rolled back. A failing compile with no prior `.vsm` produces an empty root document. A simulated staging failure leaves the databases uncommitted and every file untouched. A successful run replaces all outputs, and ppp.reg keeps its earlier text with the new registry text appended.